The contiguity check on NumPy arrays, which fails with TypeError "The given array is not contiguous", is written out separately in several binding files. Each copy has to be kept in step by hand, so the message or rule can drift. One shared check is wanted, with identical behaviour everywhere.

In this file, project_observation uses a local helper, contiguous_or_fail, on both ind and mask after they are rechecked. If an array is not C- or Fortran-contiguous, it sets a TypeError with "The given array is not contiguous" and returns false. Other binding files repeat the same logic in their own forms. One has a not_contiguous helper used through an `||` chain. Another has an inline block in configure_observation. I'll move the check into the np layer, next to expect_array, as expect_contiguous taking a const ArrayView&. It keeps the same contract: it returns false with the error set. That way every call site reads the same and keeps the message.

This file then drops its anonymous-namespace helper and calls np::expect_contiguous for ind and mask, in the same order and at the same point, after recheck_array. The other two call sites get the same swap. In configure_observation the check still runs after the lock is taken. Any other hand-written copies still need a look. A test should pass a strided slice for ind or mask and assert TypeError with the exact message. It should also confirm that Fortran-ordered arrays are still accepted where rank allows.